The multistatus parser reports a refusal by filling an error string on the result, which callers are meant to check with `ok()`. That lets a caller forget the check and work with a result that silently holds nothing. It also means the session layer has to copy the string into its own error, and the fuzz harness has to guard against a refused result that still carries responses. I want unreadable bytes to raise the project's usual error instead, a BadAnswer that says why the bytes were refused. The tests and the fuzz harness should follow the new contract.

Today `parseMultistatus` always returns a `Multistatus`. When the bytes are not a WebDAV multistatus, it sets the `error` field and callers are expected to test `ok()`. Refusal can happen at the root element or after a reader error. A truncated document, the entity-expansion case and nesting past `MaxXmlDepth` all land in that second path. On that path the parser clears the responses it has already collected, so nothing half-read leaks out. `Session::expectMultistatus` checks `ok()` and calls `fail` with BadAnswer, the answer's URL, and the parser's text with "; the server is not answering as CardDAV" appended. So the caller already turns a refusal into a BadAnswer `VireError`. The parser simply reports it indirectly, and any other caller has to remember to do the same.

I'm moving the throw into the parser. The parser builds a `Problem` of kind BadAnswer, with the detail being the reason plus the same CardDAV suffix, and throws `VireError`. The parser doesn't know the URL. So `expectMultistatus` catches the error by non-const reference, sets `problem().url` to `a.url`, and rethrows. The message stays the same as before, address included. I considered keeping the error field and adding a throwing wrapper. That would leave two ways to fail and keep the "refused but with responses" state possible. With a throw, that state cannot exist, so both `error` and `ok()` go away from the struct.

Once a throw happens, the result object is gone, so the old "drop what was read" step on a late error no longer needs code. The header comment should say that bytes which are not a multistatus throw `VireError` (BadAnswer, without a URL), so callers know to add the URL themselves. `refuse` should be `[[noreturn]]`. That way `run()` can follow it without an early return, and the compiler knows control doesn't continue.

The fuzz harness currently asserts that a refused result has no responses. That check becomes meaningless. I'll replace it with catching `VireError` and aborting if the problem's detail is empty, since a refusal must always give a reason. I'll keep the check that no response carries address data without the address-data property. I need to include the problem header in both the harness and the parser. I should also check for any other callers of `parseMultistatus` or `ok()`.

In the tests, I'll add a small local helper, `refusal`, that calls the parser, catches `VireError`, and returns the detail, or an empty string if nothing was thrown. The hostile-input cases then become "refusal is non-empty". That covers empty input, an HTML login page, a multistatus in the wrong namespace and the entity-expansion document. The truncated document must still mention "not well-formed". The million-level nesting, for each of the three element kinds, must still mention "nested more than 64". The happy-path tests just drop their `QVERIFY(ms.ok())`. If one of them throws, QtTest reports a failure anyway.

The old asserts that the truncated and deep results were empty disappear, because no result exists after a throw. That guarantee now comes from the type of failure rather than from a check. The cases just under the limit, at `MaxXmlDepth - 5`, still have to parse to a single response, which pins down that skipping unknown elements works up to the limit. I'd also like a session-level test showing the rethrown problem carries the answer's URL, if a suitable fixture exists.